Server-backed lists get slow in two cases. A filter that keeps only a few of a large table's rows makes each page fetch crawl. A sort or a save that tries to keep the cursor on its item makes the server count the whole list, even when that item sits far down. Both should stay quick.

Today `fetch` reads pages as `SELECT * FROM table+where ORDER BY … LIMIT … OFFSET …`. With a narrow filter, the server probably walks the order's index and throws away most rows before it fills a page. `placeOf` runs an unbounded `count(*)` of every row before the stored row. `setSort`, `commitUpdates` and `cancelUpdates` all call `rowOf`, which uses it, so a row deep in a big list costs a full count just to place the cursor. I'm adding a `tableRows` estimate and a `source()` helper. When `serverRows * 10` is no more than `tableRows`, the filtered rows go into a subquery with `OFFSET 0`, which keeps the planner from flattening it, so the server filters first and then sorts. Wider filters keep the current form.

For placement, `placeOf` and `rowOf` take an `atMost` argument. The count runs over the inner select with a `LIMIT atMost+1`, and a result past the cap gives -1. The three callers pass `keepWithin()`, which is `pageRows * 50`, and fall back to their existing defaults. Tests should cover a cursor row just inside and just past the cap, an empty `where`, and the subquery alias still working with `orderBy`. I still need to check where `tableRows` gets filled in.